A heavy frame can take a long time to draw, and the player cannot stop it part-way. The host control stalls until the whole frame is done. Callers need a way to abandon a frame in progress, and to learn when a render did not finish so a half-drawn picture is never shown.

Today Player::render returns nothing. It fills the buffer with white when nothing is loaded; otherwise it hands off to the renderer, which clears to the background and draws every instance. Nothing can cut that walk short, so a host such as the Flash control blocks on a slow frame. I want the Player header to expose a hook that installs an interrupt callback on the renderer. I also want both render overloads to return bool, false meaning the buffer holds no whole picture. That way the caller can draw into a separate frame buffer and copy it only when the render completes.

The renderer does the actual checking between instances, once every few of them. The early returns, for an empty buffer or an unloaded movie, still count as finished and return true. The doc comment must say clearly that false means a partial buffer. Tests should pin down three things: with no callback installed, frames always complete; a callback that returns true makes render return false; and a later render clears the interrupted state again.